When the operator presses Insert or Edit on a navigator, the keyboard focus stays wherever it was, often on some other list in the window. The next keystrokes then land in the wrong place instead of the record the button just opened. After Insert or Edit, typing should go straight into the grid that shows that navigator's data.

Right now `DbNavigator::clicked` calls `ds->insert()` or `ds->edit()` and does nothing else, so focus stays on whatever widget had it. The navigator knows only its `m_source` and holds no link to any grid, so it has to find one. I'll search `window()->findChildren<DbGrid*>()` for visible grids whose `dataSource()` equals `m_source`. I prefer one that is not read-only and fall back to a read-only one if that is all there is. I call `setFocus(Qt::OtherFocusReason)` only when something matches, so a window without such a grid keeps today's behaviour. I'm not adding a grid pointer property to the navigator, because every form would have to wire it up by hand.

Delete, Post and Cancel keep focus as it is. The grid also needs to start a new row on its first editable cell, and that work sits with the grid, not here. A test should click Insert while another list has focus, type characters, and check that they end up in the new row's field.